The RTF filter (glimrtf) has its own code for writing standard output. It expands line feeds into a private buffer twice the output block size where the platform uses text streams, and it tracks the first write error in a file-local variable. Other tools, such as the pager, do the same work in their own way. The filter should write its output through the shared text-stream layer. Its behaviour should stay the same: once a write fails, nothing more is written, and the run ends with that error's failure status.

Today `flushToOutput` takes the sink's buffer and returns at once if `outputError` is set. Where `platformTextStreams` holds, it expands line feeds into `expandedBuffer`, which is sized `2 * outputBlock`, then calls `writeDescriptor(1, …)` and stores `errno` on failure. The main loop stops reading when `outputError` is nonzero, and `main` passes that value to `writeFailureStatus("glimrtf", …)`. The textstream module already owns the reading side. It now gains a writer that holds a descriptor and its first error, writes in pieces of at most 64 KiB each where it expands line feeds, and stops after the first failure. So I replace the local state with a `TextWriter` on descriptor 1 whose error starts at 0. `flushToOutput` just calls `writeText` and clears `sink->used`. The loop and the exit status read `standardOutput.error` instead. The `errno.h` include and the 512 KiB expansion buffer go away.

Keeping a private buffer sized to the block would just duplicate what the shared writer does. Doing the splitting there means any caller can pass any size of block. An edge case is an error partway through a block. The writer keeps the error from the first failed piece, writes none of the later pieces, and the loop ends at the next block, as before. Tests should check three things: CR LF expansion on text-stream platforms for a block larger than 64 KiB, output that matches byte for byte elsewhere, and a failed write that gives the same exit status with no further writes.